When a test ends, work it left queued on the Qt event loop still runs later. That includes a coroutine resumed by a socket the test closed, and objects scheduled for deleteLater. This work then runs in whichever test comes next, or it never runs, and leak checking flags it. Each test's leftover queued work should finish before the next test starts, so that failures and leaks are blamed on the test that caused them.

Today the test environment support sets up isolated XDG folders and a dummy SDL audio driver. Nothing drains the event loop between gtest tests. Posted events and deferred deletes queued by one test either fire during the next test or stay pending until the process exits. I plan to register a gtest event listener whose OnTestEnd handles this. It sends the pending DeferredDelete events, then calls processEvents on the application's event dispatcher, and repeats until processEvents reports nothing handled. A final pass picks up deletes queued in the last round. Deferred deletes need an explicit sendPostedEvents, because a bare processEvents outside a nested loop probably won't run them. If no dispatcher exists yet, the listener simply returns.

Some work re-queues itself forever, so I cap the loop at 1000 rounds instead of looping until idle. That keeps the suite from hanging. A listener fits better than a fixture base class because every suite picks it up through one call from main. The test mains still need to call the new function. Fixtures that deliberately leak a ManualClock because a cancelled task may touch it after the test should go through a shared keptAlive helper, which probably keeps the clock reachable so leak checking doesn't report it. A test should check that an object deleted later in one test is gone before the next test begins.